The fault soak only exercises failures on the server side: faults from the devserver's plan, a server killed and restarted, or the agent killed. It never makes the agent's own disk I/O fail. That covers a failed read of a file being backed up, and failed writes to the change index, its sort, the mail queue, or the logs. Those paths could leave bad state that a later clean run inherits without anyone noticing. The soak should also draw such agent-side faults at random, count how often they fire, and still require that the next clean run of the shipped agent restores the tree exactly.

Right now pick_fault draws from eleven cases using rng() % 11. Nine of them are server plan entries (drop, slow-open and the rest), then server-killed, and, as the default, agent-killed. A Fault carries a kind and an entry for the server's --fault. faulty_round starts the server with that entry if there is one, or kills something partway through once a random number of items is done. The firing count comes from the server's own report at exit, or is 1 for a kill. None of this reaches the agent's reads of source files, its index and sort writes, its queue, or its logs. Those are where a half-written file could poison the next run.

The tests already build a faulty agent, varno-backup-faulty. It takes a plan from VARNO_TEST_FAULT_PLAN and writes each firing as a line to the file named by VARNO_TEST_FAULT_RECORD. So the change is mainly wiring. Fault gains a client field that holds that plan, and I add a constructor so the existing two-field returns still compile with the client left empty. For a client fault, faulty_round points agent_program at the faulty binary, sets the two environment variables, and clears the record first. Afterwards it resets agent_program, unsets both variables, and counts the newline-terminated lines in the record. I prefer this to teaching the server to fake client errors, because these failures happen on the agent's own disk. I also set the record path relative to the agent's working folder and read it from dir() + "/faults.txt". I should confirm that the agent really runs with that folder as its working directory.

The new cases widen the draw to 16. source-read uses read #2 or #3 per file, so it fails past the first block of a file. index-sort fails a sort write somewhere in 1..20. index-write fails the first index write. log-write fails a log write in 1..60, and it becomes the new default. queue-write is the odd one. The queue is only written when a report cannot be sent, so that fault also needs a server entry, "mail fail ERR_IO", to force the report into the queue. The faulty_round logic has to accept a fault with both an entry and a client. For that reason the client branch must come first when deciding how to count, and the server is not stopped or read in that branch.

The kill callback has to return early for client faults just as it does for server entries. Otherwise agent-killed logic could step in, although kind already guards that. The status expectation stays 0 for client faults. That assumes the agent exits cleanly when its own I/O fails, and that is exactly the property I want the soak to check. If the faulty agent instead reports a failed job with a nonzero status, the expectation will need a look.

The environment variables are process-wide. They must be unset before clean_round, so that the clean run uses the shipped agent and not a faulty one left configured. The header comment should say that the clean run is of the shipped agent. The Tally comment should note that the agent now counts firings too.

What the soak should pin down is that after each agent-side fault, the clean run's restore equals the tree byte for byte, and that no file is called current that the server lacks. The per-kind tallies show whether the faults actually fired, since a plan like read #3 fires only on larger files. The SCOPED_TRACE also needs the client plan in it, so a failing round names its full fault for replay with the seed.